Today, amending a calibration record only asks why it is being amended. The new version is a copy of the old one with that reason added. A typed value that was wrong, such as a mistyped customer name, has no way to be corrected, so the amendment cannot fix the very thing it was made for. The amendment should also let the user correct the typed values: unit, customer, ambient temperature and relative humidity. Each correction should appear in the record's audit trail with its old and new value.

At present, RecordsWindow holds a hook named askReason that returns only a QString, and the default dialog is a single QInputDialog text prompt. The amend path checks that the reason is not blank, then builds the next version carrying amendsUuid, the revision and the reason. It cannot carry new values for the fields the user typed. I am replacing the hook with askAmendment. It receives the opened CalibrationRecord, fills in a reason and a RecordCorrections, and returns false on cancel. The default dialog becomes a form that shows the record's current unit, customer, ambient temperature and humidity, with an empty field for a NaN number. Only the fields the user changed count as corrections. The dialog turns the changed fields into text and reuses parseCorrections, so numbers are validated in one place. A humidity outside 0 to 100, or text that is not a finite number, brings up a warning and shows the dialog again instead of being dropped silently.

RecordKeeping::amend takes the corrections, applies them to the next version, and writes a "field: old -> new" line for each value that actually differs. Text values are quoted, and an unset number reads "not recorded". I still need to check that this detail lands in the trail as a "record corrected" entry. The test keeps its existing checks: a blank reason is refused with "An amendment needs its reason" and no row is added. It then corrects the customer and checks three things. The new version holds the corrected name. The new record's trail has two entries. The second entry reads exactly customer: "old" -> "Brook Water Laboratory Ltd". The unchanged results, time and operator should carry over unchanged.